Opening the sound device can hang the program. A sound server that does not answer stalls the start for as long as it likes. A server that ends while music plays leaves the music stuck or gone, and the device is never tried again. What I want is for the start to wait only a short while and then carry on, with the music played silently and in step. A lost device should likewise fall back to the silent play, with one line saying so, and when the device answers again it should resume the music from where it is. Callers should also be able to learn how much music the device has actually played, so visuals can follow what is heard.

Today MIDASinit opens the device on the program's thread and blocks as long as SDL does. The old StartAudio returns device, silentByChoice or none, and without a device the silent play runs off the real clock. I keep that silent play as the fallback. The opening itself moves to a separate opener thread, so a hanging sound server cannot hold the program. MIDASinit waits up to a limit, kOpenLimit, which is 2000000000 ns of the real clock. If the device is not open by then, it prints one line and the silent play starts, while the opener keeps trying. A device that failed or was lost is tried again after kRetryPause. When a device finally answers, it has to start from the silent play's current place, not from the beginning. Each time a device starts playing, deviceRun goes up.

Callers want to follow what is actually heard, not what was rendered. So I add MIDASdevicePlayed. It returns the run number and the counts played, in the clock's frequency, and returns false when no device is playing. The heard-place tracker needs a frames-heard count for this. That count must never go back and must never pass what was handed over. It must stand still while the device plays nothing, and it should count nothing before the device asks for its second buffer, because a server may be slow to start the first. Both the opener thread and the audio thread can outlive exit, so everything the Player holds stays trivially destructible.

For tests I add an overload of UseTestDevice. It takes an open function that may block, plus the limit and retry times, and LoseTestDevice simulates a server ending. Tests should pin down several things: MIDASinit returns within the limit while the open hangs; play stays in step through a loss; a later open resumes from the current place with a new run; and the frames heard are monotonic and bounded. Separately, wZik should close the device when a module fails to load or play, so it is not kept open for nothing.